When a command in the editor is reported as failed because the editing page stopped answering, the user should be able to trust that it did nothing. Today that holds only when the renderer stood still before the command ran. If the page did run the command and merely answered too late, the change stays in the document even though the user was told it failed. Once the page answers again, any such change should be undone, and the user should be told that a change reported as failed had been made after all and was reversed.

The control currently guards the "failed but maybe ran" case with a time limit: a script that reaches the page later than runLimit after it was handed over is not run, with a "late" answer in its place. That covers a renderer frozen before the script arrives, which is what failedCommandStaysUndone tests with StoppedRenderer. It does not cover a page that runs the script in time and whose answer is lost or comes too late. The control has already thrown HtmlPageError and told the user the page did not answer, yet the bulleted list is in the body. A tighter time limit cannot fix this, because the gap lies between running and answering, not between handover and running.

So I am dropping the run limit. The script bookkeeping moves into HtmlPageScripts, which tells the control when the page goes silent and when it answers again. On answeredAgain, anything the page did for a script already reported as failed gets undone, and the user is told with the message "The editing page answered again. A change reported as failed had been made after all; it was undone." Undoing on the return is better than refusing to run late scripts, because only then does the control know what actually happened on the page.

In this test I turn the existing case into a data-driven one with two rows. In "renderer stopped", StoppedRenderer freezes the renderer as before and no message should appear, since nothing needs taking back. In "run, answered too late", StoppedRenderer needs a way to skip the stop: it gets a flag, and with the flag off it records no pid, so stopped() is false and resume() should do nothing. The test then calls answerScripts(0, HtmlPageScripts::Unanswered::Run) so the page runs the command but its answer is held back. I clear fixture.script() before the step so that earlier messages do not count.

The test should pin down three things. In the ran case, the page really does hold the list while the command is reported as failed, checked through document.body.innerHTML. After answerAgain, the messages other than the usual ones are exactly the took-back message in that case and nothing in the stopped case. Last, the body is back to the plain paragraph. The message arrives asynchronously, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT and TestSupport::WaitLimit.